The report's minimum is meant to be the weakest grid point above 69 mA/m, however strong that point is. Today, if every point of the listening area is above 10000 mA/m (for example, a single loop at 5000 A), the report says there is no minimum. The geometric mean, the adjusted current and the map's figure lines then fall back to the "maximum only" case. This happens both when the grid is computed whole and when a faulting point forces the figures to be built point by point. Strong fields should get a real minimum, mean and proposal.

Right now the grid's minimum starts at 10000, and that start value does two jobs. It is the value a point has to beat, and it is also the marker for "no point above 69 mA/m". The coverage tests compare `figures.Minimum` with `NoMinimum`, so `ComputeCoverage` and the figure lines probably decide whether a report minimum exists by checking against that same number. This works for weak fields. It fails as soon as every point lies above 10000 mA/m. Then no point ever lowers the minimum, it stays at 10000 with the default position (5, 6), and everything downstream reads that as "none". The mean collapses to the maximum, and the proposed current becomes the one for a maximum of 100 mA/m instead of the adjusted current.

The cause is a sentinel that is also a plausible field value, so I want the "is there a minimum" fact stored apart from the value. One option the code hints at is to start from infinity, which the point-by-point loop in `LeavesOutGridPointsThatFault` will use as its local starting value. As a stored `Minimum`, though, infinity could leak into a square root, a rounded figure line or a hand-built grid. An explicit flag is plainer. `GridResult` gets a `HasMinimum`, the grid side gets a predicate for "has a report minimum", and `CoverageFigures` carries a `HasReportMinimum` that the figure lines and the mean and current logic consult instead of comparing with 10000. `NoMinimum` should then be dropped from the tests.

Several other places have to change with it. `ComputeGrid` and `ComputeGridPointByPoint` must set the flag when the first point above the threshold appears. `ExpectSameGrid` should compare the flag between the fast and plain paths. The path in `ComputeCoverage` that walks points one by one after a `FloatError` needs the same change, because it probably reuses the start value too. The report's hand-made grids should take an optional minimum, and the adjustment rows that used 10000 for "none" become `std::nullopt`, with their comments rewritten. `FigureLines` must print a strong minimum like any other: 20000 mA/m with a mean of 24495. A weak field still gets the "none, no point is above 69 mA/m" line and the current for a maximum of 100 mA/m.

There are edge cases to keep. A far grid of zeros has no minimum, and its positions stay at the earlier grid's (5, 6), because positions only move with their extreme. When values are equal, the first point in grid order keeps the minimum's position. A field of exactly zero, or every point faulting, still gives the "no field" note. When a report minimum exists, the geometric mean is sqrt(maximum × minimum), computed exactly as the report does it.

In this coverage test file, the random-model test should check that `figures.HasReportMinimum` agrees with the grid's. The no-adjusted-current and nearly-uniform-at-50 cases should assert that the flag is false instead of comparing with `NoMinimum`. The faulting-point test gets an explicit check that the flag is true.

The new test uses the default settings with loop 0 at 5000 A. It asserts that the whole grid's minimum exceeds 10000, that the flag is set, and that the minimum matches the grid. It checks the mean against `std::sqrt(grid.Maximum * grid.Minimum)` and the adjusted current against `RoundToHundredths(5000 * 100 / mean)`. It then sets `MeasureHeight` to 0 so that `ComputeGrid` throws, and checks that the point-by-point figures still report the smallest shown value, which is above 10000, as the minimum.